When the game is built with a single lane, every mask is a plain bool, and the attack rules combine masks with a bitwise & whose right-hand side is a function call, such as L::Check(...) or L::Not(...). Between bools this reads like a mistaken &&, and compilers or reviewers may flag it. The mask expressions in the attack action (last stand, opening check, poison, common attack, and the pummel/song dispatch) should be written so they no longer look like that. Choice of action, draws used and dice state must stay exactly as they are, in both single-lane and multi-lane builds.

Act builds its masks inline. opens is active & L::Not(last_stand) & (family >= 2) & L::Check(next.Draw(1, 0, 30), ...). poison and common take the same form, and the dispatch at the end passes opens & L::Not(family2) straight into SongOf. With the one-lane layer these are bool & call(). Because & evaluates both operands, the code behaves correctly, but it reads as a short-circuit slip. It is also the kind of expression a bitwise-instead-of-logical warning catches.

My fix is to give each call a name before combining. opening_check, not_last_stand, poison_check, neither and none become locals, so every & has named values on both sides. I also give the dispatch masks names, pummel and song. With names, the two L::Any tests and the calls they guard share one expression instead of writing it twice. Where a call is left on an & line, as in L::Not(family2) & opens, it goes on the left; the sibling files (the answer, listen and bout steps code) are being reordered to the same convention. I prefer naming to adding casts or a pragma. A cast in the lane layer would differ between the scalar and vector builds. A pragma would hide real mistakes elsewhere.

Hoisting the checks changes where they are evaluated, so I need to confirm the order does not matter. The draws come from next, a BasicDrawsAhead, and are read by index (Draw(1, ...), Draw(2, ...), DrawAt(roll_draw, ...)). The actual dice are moved only later, by SetState with StateAfterAt(draws). So evaluating L::Check before L::Not(last_stand) should not change any value, and the old & already evaluated every operand anyway. I still want to look at BasicDrawsAhead::Draw once to make sure it is a pure peek. For multi-lane masks & is commutative, so reordering operands gives the same lanes.

A test should pin that, for fixed seeds and each family, including family 2 at hp 39 against 40 and family 0 at mp 10 against 11, the resulting kind, value and dice state after Act are the same as before. It should cover both single-lane and multi-lane builds. The single-lane build should also compile cleanly with that warning enabled.